The real-disk test for saving onto a full file system only checks one situation: a file system with exactly four pages left, and new contents of four or five pages in size. It never checks a file system with no room left at all, and it never checks small saves of one byte or one page. Those are the most common cases in practice. I want the test to also cover a completely full disk and small contents. In every case, a save that cannot fit must fail with the no-space error and leave the file, its links and its timestamp exactly as they were.

Right now the test loops over each Way and over sizes from 4*page−1 to 5*page+1. Each time, it wipes the small file system and writes the old note, plus a second hard link when the Way needs one. Then it fills the disk through a filler file and truncates that file back so exactly freePages pages come free. A statvfs check confirms that f_bavail times f_frsize equals freePages*page. It then predicts whether the save fits. A new file fits if its page count is at most freePages. In place, the growth over the old file's pages must be at most freePages. From that it checks the outcome string, the bytes of note and other, the old timestamp on failure, and the directory listing. freePages is a constexpr 4, so zero free pages never comes up.

This leaves gaps. With zero free pages, even a one-byte new file cannot get a block. The in-place path would then have to fit by reusing the pages the old file already owns. Small sizes matter in the same way: one byte and exactly one page land just inside or just outside what the old file's pages cover. None of this is exercised. A bug in the fits boundary, or in how the save prepares space, could hide behind the four-page cushion.

The simplest change is to turn freePages into an outer loop variable over {0, 4} and add 1 and page to the size list. The body already computes everything from freePages: the ftruncate target, the statvfs assertion and the fits formula. So the loop gains another dimension with no new logic. I add freePages to the SCOPED_TRACE text so a failure names which of the two fill levels broke. I considered a separate test for the full case, but that would copy the whole fill-and-check routine. A loop keeps one description of the expected behaviour. The comment above the test also needs to say the file system is filled either to the brim or to all but four pages.

Edge cases to think through start with freePages = 0. ftruncate then cuts to pages(st_blocks*512)*page, which should leave the filler's allocation unchanged. The statvfs check then demands exactly zero available bytes. Whether the file system gives back no blocks at all at that point, given metadata and any reserved space, probably needs a look when it runs. The size 1 needs an explicit qint64 so the braced list deduces one type alongside the page expressions. For the secondLink Way, the fits formula can go to zero or below, which correctly means "fits", because the old pages are reused. That depends on how big old is, which I should keep in mind when reading failures.

Nothing else in the file should need changing. The fake-disk test above already models the same rule, and this test checks that model against a real file system. It is worth checking that the small file system fixture refills cleanly on every iteration. The loop now runs about three times as many cases and each one fills the disk, so runtime grows, but the disk is small.

The test should pin down the following. When pages don't fit, the outcome is exactly "write: No space left on device", the note and any second link still hold the old bytes, the old timestamp survives, and no stray temporary entry is left in the directory. When they do fit, the new bytes arrive through the expected Way. All of this must hold at both fill levels.